Every object in the wire runtime pays for self-reference today, because the common root base class derives from enable_shared_from_this. That base includes generated messages and arrays, which a single parse creates and destroys by the thousand. Each of them carries an extra weak reference, and creating or releasing one involves atomic reference-count work that is never used. We want messages and arrays to stop paying that cost. Kinds that really hand out references to themselves must keep doing so unchanged. These are immutable values like strings, data and numbers, plus descriptors, extensions, streams and unknown-field sets. Their copy() must keep returning the object itself.

Right now ZAVWireRootObject inherits std::enable_shared_from_this<ZAVWireRootObject>. It also gives copy() a default that const_pointer_casts shared_from_this(), matching the comment that immutable kinds answer themselves. So every descriptor class in this header carries the weak self-pointer, and so does every generated message and array. That includes ZAVWireFieldDescriptor, ZAVWireExtensionRange, ZAVWireEnumValueDescriptor, ZAVWireEnumDescriptor, ZAVWireExtensionDescriptor and ZAVWireDescriptor. Messages are the hot allocation in a parse, and for them the weak control-block link is pure overhead.

I'm splitting the root. ZAVWireRootObject stays the polymorphic base that ZAVWireObjectPtr points to, but it drops enable_shared_from_this and makes copy() pure virtual. A new ZAVWireSharedObject derives from it and from enable_shared_from_this<ZAVWireSharedObject>. It carries the "return myself" copy(). The other option is to keep the root as it is and just avoid calling shared_from_this from messages. That keeps the size and the atomics, so it doesn't meet the goal. A pure virtual copy() forces every kind that doesn't derive from the shared base, messages included, to define its own copy rather than silently falling back to self-return.

In this header, each descriptor class that currently derives from ZAVWireRootObject switches to ZAVWireSharedObject. They are created through shared_ptr factories such as allocDescriptorForName and allocDescriptorForClass, and they get handed out as shared references. Elsewhere the same switch applies to ZAVWireNull, ZAVWireData, ZAVWireNumber, ZAVWireString, the coded streams, ZAVWireField, ZAVWireUnknownFieldSet and the extension types. ZAVWireString::copy and the shared() helper must name the new base in their casts. The message class also sheds its extra interface bases: ZAVWireMessageBuilder becomes an alias for ZAVWireGeneratedMessage. Any remaining shared_from_this call on a message or array will now fail to compile, which is what I want, and each of those call sites needs a look.

One edge case is that const_pointer_cast now yields shared_ptr<ZAVWireSharedObject>, which must convert implicitly to ZAVWireObjectPtr. Tests should check three things. First, copy() on a string, data, number or descriptor returns the same pointer. Second, message copy still produces an independent object. Third, parsing nested messages and groups still works through the builder alias.